Our edit control mishandles EM_SETSEL when the start position is negative but not -1. A caller passing, say, -2 as the start ends up with a negative selection start stored in the control, which later feeds into text replacement, copying and caret handling. The system edit control reads these positions as unsigned, so any out-of-range start means "the end of the text". That is already how the end position behaves. We want the start treated the same way, with -1 still meaning "drop the selection". While touching this, the edit code could shed a redundant text helper and some dead code.

Right now EM_SETSEL reads wParam and lParam as signed ints. A start of -1 collapses the selection to its current end. Otherwise the end is clamped when it is negative or past the text length, but the start is only clamped when it is past the length. So a start of -2, or any other negative value except -1, is stored as it is in selStart. Nothing downstream expects that. Replace takes the smaller of selStart and selEnd and only caps it against the text size from above, so a negative value passes straight through. WM_COPY and WM_CUT hand the same smaller value to substr after a cast to size_t. These paths probably misbehave badly with a negative index.

The cause is an asymmetry between how the two arguments are normalised. The system control reads both as unsigned, so a negative start becomes a huge value and lands at the end of the text. The fix is to clamp the start the same way the end already is: anything below zero or above the length becomes the length. I'll keep the -1 test first so the documented "remove selection" meaning still wins. I'd rather normalise at the message boundary than add lower-bound checks in Replace, CharAt, the clipboard code and the key handling. That way every consumer can keep assuming 0 ≤ selStart, selEnd ≤ length. A short comment next to the clamp will say why negative values map to the end.

While I'm in this code I also want to clean up. TextOf is a one-line wrapper that only forwards to WindowText, and every caller can call WindowText directly: Replace, CharAt, Paint, EM_SETSEL, the undo path, EM_GETLINECOUNT, the clipboard handlers and WM_KEYDOWN. The WM_SETTEXT handler also fetches the text into a local and then resizes it under a condition joined with `&& false`. That resize can never run, and the local is used nowhere else in the handler, so removing both does not change behaviour. After the default processing, the handler still resets the selection to zero and clears the modified and undo flags.

The edge cases are these. A start of exactly -1 must still only drop the selection, whatever lParam is. A start of -1 with a negative end therefore also just drops the selection. A negative start with an in-range end gives a backwards selection from the text length to that end. The code already tolerates that by ordering with min and max, and EM_GETSEL reports the same stored values capped at 0xFFFF. Start and end equal to the length is a plain caret at the end. On an empty text every out-of-range value collapses to zero.

The other edits going in alongside this (list box owner drawing, reply-header parsing in the network code) don't touch this file's logic, so nothing else here depends on the EM_SETSEL change. It may still be worth checking whether any other control in the project has the same signed-versus-unsigned handling of selection messages.

A test should send EM_SETSEL with a start of -2 and an end of 3 to a control holding a few characters. EM_GETSEL should then report the text length as the start and 3 as the end. A follow-up WM_COPY or a typed character should act on that range without faulting. A second case should confirm that a start of -1 still leaves a collapsed selection at the previous end. A third should check that after WM_SETTEXT the selection is at zero and EM_CANUNDO is false, to show the dead-code removal changed nothing.